The chart bench does not measure what users actually get. Its per-month line chart is timed with an empty figure, but the window passes the chart's default figure, so the line timing may not match what the window's chart costs. The overview timing is also wall-clock only. Under machine load that number drifts, and it cannot be compared from run to run. I want the line chart benched with the figure the window shows first. I also want the overview line to report the CPU time of the bench's own thread next to the elapsed time.

Right now benchCharts times three things for each of four reports: the grid, the bars, and periodChart for the months. The periodChart call passes {} as the figure. The window opens its chart on the default figure of the report's columns, which is defaultFigure(chartFigures(m.fieldNames())), so an empty figure may not exercise the same work. I'll pass that expression directly, so the bench follows whatever the window chooses now and later. Hardcoding a column name per report would drift as soon as the default changes. I'll add a comment saying this is the figure the window shows first.

The overview is measured three times with QElapsedTimer, and the median is printed. Now that loadOverview gathers daily sales and profit totals in one pass, its cost is mostly computation. With the embedded engine that computation runs in the calling thread, so thread CPU time is a more stable figure than wall time. I'll declare a threadCpuMs() helper in the bench support header and sample it before and after each run. The line will print both medians. Elapsed time stays because it covers waiting. For a server backend the server's work is not in the thread CPU, and the comment has to say so, so that nobody reads the CPU number as the whole cost.

For edge cases: the CPU sample has to bracket exactly the same span as the timer. I'll start it right after t.start() and read it right after the elapsed time, so the two medians describe the same three runs. The long title list also needs rewrapping to fit the formatter. To check the change, I'll run the bench: the line timing should come from a real figure, and the overview line should show the CPU value, no larger than the elapsed time on the embedded engine.